The book output can only write EPUB. Kindle readers want AZW3, so anyone who reads on a Kindle has to convert every book by hand in another tool, and that is slow for long novels split into several books. I want AZW3 offered next to EPUB in the book output window. The choice of format should carry through the whole pass. File names and the folder-or-file target should use the chosen extension, and the progress and completion messages should name the format. Splitting, overwrite questions, cover handling and size limits should work as they do for EPUB. The existing EPUB output must not change.

Today the pass writes a book straight into a ZipContainer. writePages first adds the fixed EPUB files: the mimetype entry, which is stored uncompressed, then container.xml, the style sheet, the cover image and the cover page. It then runs a PageWriter over the zip. writeContents adds nav.xhtml, toc.ncx and the package document, choosing contentsInOrder by comparing the nav size with PageLimit, and then finish() closes the archive. EPUB is also fixed in planTarget, which checks for and chops ".epub" (chop(5)), and in the messages "正在输出 EPUB" and "EPUB 输出完成". Adding AZW3 here would mean another branch at every one of those places.

My plan is to move everything that is specific to EPUB behind a BookWriter interface. It will have open, writeFront, writeSection, finish(outline, meta, uid) and errorText. The pass builds one writer per book through a BookWriterFactory, passing it a BookSource that holds the document, settings, model, text, cover, the replaced counter and the vertical flag. EpubWriter takes over the fixed files, the page writing, the contents and the package document. The nav-versus-PageLimit rule should move into it unchanged, which I need to check when I write it. Once PageWriter writes into a PageSink rather than into the zip, an AZW3 writer can reuse the paragraph and page splitting logic with its own page openings. I considered passing just a format flag into Pass. I decided against it, because the pass would then need to know the internals of both formats. A factory keeps the pass focused on planning, asking and reporting.

In the pass itself, planTarget builds the extension from bookExtension(m_o.format) with a leading dot. It tests the target's suffix case-insensitively and chops by that extension's length rather than a hard-coded 5. The progress and completion texts use the uppercase extension. The Send-to-Kindle size warning should only run for EPUB, since that store does not take AZW3 files. I do this by adding the format check to the loop condition, so for AZW3 the loop runs zero times.

There are some edge cases. With AZW3 chosen, a target typed as "x.epub" is no longer read as a file, so it is treated as a folder. That is probably acceptable, and the window rewrites the extension when the format changes. plannedBooks builds a Pass with a null factory. That is fine only because plan() never creates a writer, so I must keep writer creation inside run(). RunEpub stays as a wrapper that forces the format to Epub and supplies an EpubWriter factory, so existing callers keep writing EPUB whatever format is set in their options. RunBookPass is the general entry point.

Other places have to change as well. The header gets BookFormat, bookExtension, the format field in EpubOptions and the declaration of RunBookPass. PageWriter has to take a PageSink with page kinds (Preface, Introduction, Volume, Chapter) in place of the raw opening bytes. frmEpub gets the two format radio buttons, and its title-driven file name uses the chosen extension. Whatever calls the window has to call RunBookPass with a factory that matches the chosen format.

Tests should check the following. The EPUB output is byte-identical through RunEpub. planTarget gives ".azw3" names, both for a file target and for a folder with split ranges. The AZW3 pass reports "AZW3 输出完成" and gives no Kindle size notice. plannedBooks still returns the same targets. A failure in open or finish still reports PathFile with the writer's error text.